The app-level test suite starts the whole application far too often. Some cases only re-check behaviour that narrower tests could cover, such as falling back to French for an unknown language or showing the ELM327 port in the status bar. That makes runs slow and spreads each failure across layers. Trim these redundant end-to-end cases so the suite keeps its real coverage but runs faster.

Two cases here cost a full start each. AnUnknownLanguageFallsBackToFrench writes Langue=Klingon, drives the app to the main window, and checks that settings().Langue becomes "Francais" and that lbPanel2 shows catalog string 137. ElmInterfaceShowsItsPortInTheStatusAndLeavesDemonstration loads the interface window with Type=3 and PORT=4, clicks cdOK, and waits up to 5000 ms for mainWindowReady. It then checks that demonstration mode is off, that lbPanel4 reads "4ELM sur COM" and that lbPanel3 is empty. Neither one tests how the windows wire together. Both are about how a setting turns into text, which probably belongs in the settings/catalog tests and the interface or status tests.

In the quit tests, the quit button and closing the main window share all their setup, so they can become one loop. These two cases check unrelated things, so merging them gains nothing, and I delete them outright. EnglishSettingShowsTheEnglishTexts and the second-instance test stay, so the start-up path and language handling still have one end-to-end check. Before deleting, I still need to confirm that a cheaper test already pins the French fallback for an unknown Langue and the "4ELM sur COM" status text. Where one is missing, I add it at that lower layer rather than keep the slow app-level run.